The worst-case heat balance can report a hot winding whose copper would settle above copper's melting point, which is physically meaningless. Such designs are in thermal runaway and should report no hot-winding value at all, not a settled temperature nobody could trust.

Today Heat iterates the rise until it settles. It gives up with nullopt only when the rise is missing or negative, never settles within the round limit, or the final temperature cannot be represented as a float. A winding that settles at, say, several thousand degrees still comes back as a valid HotWinding. The fixed point is mathematically fine, but the copper would have melted long before it got there, so the value is useless. I'll add a named constant for copper's melting point next to WorstCase. Heat will treat a settled T above it as runaway, the same as non-convergence. I'll also update the comment on `hot` to say so.

I could cap the temperature at the melting point instead. But that would report a number the heat balance does not support, and rejecting keeps the "no value rather than a meaningless one" contract. The test can no longer assume `hot` is always present. When it is absent, the test should check the real runaway condition: at the melting-point rise, the winding's own loss heats it further. So I'll pull the rise formula into a helper and use it for both branches.